The integration tests reach straight into the controller's internals. They read `runner`, `focusFollowing` and `operations` as public data members and ask the controller itself whether a panel is open. This ties the tests to the controller's current layout and leaves those parts open to change from anywhere. The controller is being reorganised so its collaborators are reached through accessors, and panel state moves to the component that handles preset switching. The remote-control, focus-following and remote-start tests should then run unchanged in meaning against that new shape.

Today these tests treat the controller as a plain struct. They call `harness.controller().runner.active()` to see whether a preset is mapping input, and `focusFollowing.currentPreset()` and `focusFollowing.stop()` to drive and observe focus following. The panel checks call `harness.controller().panelOpen()` directly. Every one of these is a reach into a public member, so the controller cannot hide or move those parts without breaking tests in several files. The other test files already rely on `operations.busy()` and `runner.activePath()` in the same way.

The controller is probably being reworked so its collaborators are private and exposed through accessor functions of the same name. That is why I follow the existing names and write `runner()`, `focusFollowing()` and `operations()`, not invent new ones. Panel state now lives with the part of the controller that handles switching presets, reached through `switching()`. A panel blocks switching, so that is where it belongs. I considered keeping a forwarding `panelOpen()` on the controller to spare the tests, but that would keep the wide surface the rework is trying to shrink. Going through `switching()` states plainly which component owns the answer.

This file needs only call-site edits, and the assertions should mean exactly what they meant before. In the remote-control case, `runner().active()` is still compared with whether a preset is marked. In the focus test, `focusFollowing().stop()` still has to stop the helper once, and after that the bus report must fail. In the panel case, a request made while `switching().panelOpen()` is true must exit with 1 and the "waiting for an answer in one of its windows" message, and the runner stays inactive. Once the "No" answer is seen and the panel has closed, the same activate request succeeds and the runner becomes active. The start-up case still expects the runner active and `Pad.txt` selected after `--activate Pad`.

One edge to watch is that `pumpUntil` lambdas now call accessors on each poll. That is fine as long as they return references, not copies. A copied runner or focus follower would report stale state and make the polls hang or pass wrongly. I should check that the accessors return references, including a non-const one for `focusFollowing()` since `stop()` mutates it.

The same rename has to reach every other test that touches these members: tray, quit, switch, editing, window layout, startup, active-window and page tests. Otherwise the build breaks. No new test is needed for the rename itself, because the existing assertions already pin down the behaviour. Keeping the expected exit codes, error text and active flags identical is the check that only access paths moved.